When the capture stream is closed, the pending question to the server and the queue of captured data are not cleared together. The question is forgotten before the stream goes, but the queue is dropped only after the stream has been disconnected, unreferenced and cleared. All of that per-stream state should be gone before the stream it belongs to is released, so teardown never leaves anything that still refers to it. The code that wakes a waiting reader is also copied in two places and should be kept in one.

Today CloseStream calls ForgetTheQuestion first, then clears the moved callback, disconnects and unrefs r.stream and sets it to nullptr, and only then calls DropQueue. The queue and the question probably both belong to the stream: the queue likely holds data read from it, and the question is an outstanding request about it. Dropping the queue after r.stream is already null is the wrong order, because any cleanup that needs the live stream can no longer reach it. I want a single call, DropQueue, made while the stream still exists, with the question going as part of it. That means checking that DropQueue forgets the question, or making it do so, so the separate ForgetTheQuestion call can go. Anything else that calls DropQueue then also clears the question, and I still need to check that this is right for every such caller.

Separately, Reset and SetPlaying (on its not-playing path) both do the same wake-up: notify_all on r.woken, then pa_mainloop_wakeup when r.loop is set. I move that into one helper so a reader that is sleeping or waiting on the server is woken the same way in both places, with the loop null check kept. A test should close a stream that has queued data and a pending question, and confirm both are cleared before the stream is released. It should also confirm that Reset and a pause still wake a blocked read.